The window-fit test that checks each focusable control scrolls into view when it takes focus skips spin boxes. So a spin box that ends up hidden after tabbing would go unnoticed. The test should cover spin boxes too, since users type into them just like line edits.

In focusedControlInView, the loop walks every child widget of the scroll area's content. It treats a widget as a field only if it is an abstract button, a QLineEdit or a QPlainTextEdit. Visible fields with a focus policy other than Qt::NoFocus get checked, unless they are larger than the view. A QAbstractSpinBox is none of these, so it never gets checked. Its inner line edit does get picked up, but that is the wrong target. The spin box sets itself as that line edit's focus proxy, so keyboard focus really lands on the box, and the line edit is only part of it.

I want to add QAbstractSpinBox to the inherits checks. I also want to skip any control that has a focusProxy(), so the inner line edit is not tested twice or against the wrong widget. Skipping on the proxy is more general than special-casing a line edit whose parent is a spin box. It also covers other compound widgets that hand focus elsewhere. The downside is that any field with a proxy now goes unchecked here, which seems right because its proxy target is what gets focus. A short comment should explain this. The test should fail when a spin box that receives focus stays outside the viewport.